The source-layer shader now needs its own vertex stage, because one generator takes its particles from the vertex stage. The pipelines, tests and benchmarks that draw sources still pair the fragment shader with the shared full-screen triangle. They should draw sources with the matching vertex stage, so that what tests and benchmarks check is what the renderer actually runs.

This media-layers test builds a test::Draw by hand. It sets the vertex stage to fullscreen_vert_spv and the fragment stage to sources_frag_spv, and that pairing no longer matches the source family. The renderer's PipelineSet will give the Source family its own vertex module, built from sources_vert_spv. The test has to draw with that module too. Otherwise it checks decoded frames against a pipeline the renderer never builds. It also risks an interface mismatch if the new vertex stage passes varyings that the fragment shader expects.

The fix here is small. I swap the include from fullscreen_vert.spv.h to sources_vert.spv.h and point draw.vertex at sources_vert_spv. The other helpers fall back to the full-screen triangle when no vertex span is given. This test fills in the Draw directly, so it has to name the vertex stage itself. Layer 0 here is media, not particles. The new vertex stage should probably still cover the whole screen for it, which means the test's expected pixels stay the same. The test should keep pinning down that decoded frames reach the shader under the real source pipeline.